Turning typed text into a scramble count takes a hand-rolled two-step check for "not positive" and "too large". It is hard to read at a glance. I want it written as a plain bounded conversion with the same results: zero, the cap, or the whole number typed.

Today ScrambleCountFrom floors LeadingNumber(text). It returns 0 when the result is not greater than zero, which covers negatives, zero and any NaN. It returns storage::kMaxScrambleCount when the result is above that, and otherwise casts to int. Those are just the two ends of a clamp to the range 0 to kMaxScrambleCount. Saying it with std::clamp, which needs the algorithm header, makes the intent obvious and gives the same answers for every finite input. The one case the clamp does not handle is NaN. std::clamp passes NaN through, and casting that to int would be undefined. LeadingNumber is always finite, because digits past what a double holds read as 0, so I state that in a comment beside the clamp instead of keeping a NaN guard.

A test should pin down these inputs: empty or non-numeric text, negatives, zero, fractions below one, fractions that floor to a normal count, the exact cap, values just above it, and a very long run of digits. Each should keep giving the results it gives now.